The attack tests spell collision details as bare numbers. Groups are the literals 2 and 4, the collision type is 0 or 1, and the guard bit is a loose RESULT_GUARDED constant. The engine now has named collision groups, types and results, so the tests should use those names. A reader should not need to know which number means "player" or "attack", and the tests should keep compiling and meaning the same thing if the underlying encoding moves. Behaviour must not change.

In this test file, PLAYERS and ENEMIES are uint16_t constants hard-wired to 2 and 4. The guard test masks collision.result against qel::RESULT_GUARDED. The damage-rule tests compare collision.type against the literals 1 and 0. Elsewhere, the attack code now sets its type from CollisionType::attack, the reaction code reads CollisionResult::hit, guarded and knockedOut, and the benchmark uses CollisionGroup::players. The reaction test no longer includes collisiondispatcher.h, and the reaction code drops that include too. So the old RESULT_* names probably go away with it, and this file has to move to the named forms or it will stop building.

I keep the PLAYERS and ENEMIES aliases as uint16_t and only bind them to CollisionGroup::players and CollisionGroup::enemies. That way every s.group assignment below stays untouched. It is tempting to keep the literals and add comments, but then the tests would silently drift if the group bits were ever renumbered. I assume players and enemies still equal 2 and 4. If they don't, the tests still express the same intent, which is what matters.

For the type checks, comparing collision.type to CollisionType::attack and CollisionType::body needs the field's type to compare cleanly with those enumerators. If CollisionType is a scoped enum, gtest also needs it to be printable or at least comparable, so that still needs a look. The guard assertion keeps its masking form: the result field may carry several bits, and only the guarded bit must be set. The assertions should pin the same facts as before. An attack entered with a damage source gets the attack type and computed damage 7. One without a source stays a body and keeps damage 4.